The bus address of the first operator panel (41) is written out in many places across the project, under several names and sometimes as a bare number. All the code should read it from one place, so the panel-to-address mapping cannot drift between the export dialog, checks, models and device records.

In this export dialog, present_rows walks root_->modules. It skips anything that is not a panel or whose address is below a file-local all_first_panel_address of 41, and turns the rest into a row index by subtracting that constant. It drops indices at or past rows or the panel count, and indices it already has. Other files hold their own copies: first_panel_address, first_panel_slot_address, a class member on modules_model, and literal 41s in present_panels and panel_present. Each copy is easy to get wrong on its own.

I am putting one first_panel_address into the modules header, next to the module area, with a comment saying panel i answers at that address plus i. Every copy is then deleted. Here, the local constant goes and both the comparison and the subtraction use the shared name. The logic and bounds stay exactly as they are. Files that did not pull in the modules header now need that include. A test should confirm that a panel module at address 41 maps to row 0, that an address below 41 is skipped, and that a second module at the same address still produces only one row.